kalmird currently notices and reports a deleted or zero-length queue file while it is running, right when the next event is written. That check sits on the hot write path. The daemon should still detect that its queue file was deleted or emptied while it ran, and still start a new queue without losing the events that follow. It may report this when it next starts, not during the write.

The test startsAFileAnewWhenItIsLost deletes the queue file and its -wal, then flips a detector bit. It then expects the "was deleted while kalmird ran: a new file is started" line at once, before the kill and restart. Later it truncates the file to zero length and expects the "was emptied (zero length) while kalmird ran" and "is empty (zero length): a new queue is started in it" lines right after the next flip. That pins the daemon to checking the file around every write. Probably this is a stat per event. I want to drop that work and have kalmird find the loss on its next start, probably by comparing what it remembers of the file with what is on disk.

The recovery outcome stays the same: after restart the counts are ": 10 events and results wait" and ": 12 events and results wait", and receivedInOrder(sub, 12) must still hold. Only the point where the messages are expected changes. Each one must appear once after the restart that follows its loss. The test asserts them there, after the wait-count line, so it no longer depends on per-write detection. The daemon-side detection code still needs a look to confirm that each message is still logged exactly once.